Today rolvek-check runs a single chi-square check over the faces and stops there. Users want four more things. A serial test of consecutive rolls. Repeated checks that end in a verdict. A chosen failure threshold. A way to ask how many rolls a given bias needs without rolling anything. They also want an SVG picture of the results and a version printout. Without these, a subtle dependence between rolls or a borderline result cannot be told apart from chance.

Right now CheckOptions holds the runs, rolls per run, the generator, the output format and a help flag. main prints CheckUsage and exits when help is set, then reads the settings and does one check. I am adding these fields. testFaces defaults to true and testPairs to false, so the face test stays the default and both can be picked with --test. repeat defaults to 0, which means a single check. alpha defaults to 1e-6. targetBias and plot are optional. version is a plain bool, and a CheckVersion function sits next to CheckUsage. main can then handle help and version in one early branch.

The parser needs work too. It must reject a repeat below 0, an alpha outside (0,1), and a test list that names neither tests. main takes care of the runs-times-repeat overflow against INT_MAX. It also refuses the serial test when there are too few rolls. A target bias prints and returns before any rolling. Tests should cover the defaults, the '=' forms, each bad value, and --version.